The authoring dialog always gets a fixed size of 788×570 in 800 mode or 980×700 otherwise, even when the screen has less room than that. On small or scaled displays part of the window ends up off-screen and can't be reached. The dialog should never be bigger than the available screen area.

ArrangeAuthoringWindow chooses a fixed size from ScreenMode: 788×570 when compact, 980×700 otherwise. It passes that straight to setFixedSize without checking the screen the window is on. A fixed-size dialog can't be resized by the user. So on a display with a smaller work area, the bottom or right edge of the window is unreachable. The other forms are getting the same fix through desktop::fittedSize from platform/desktop/window.h, which clamps a wanted size to the room available to the given widget. I'll route the dialog's size through that same helper and not add a screen check just for this file. That keeps every window on one rule, and it keeps the tests' fake screen area working.

The band and margin values stay tied to the compact flag, and the dialog's contents live in a layout. So a smaller fixed size probably just squeezes the layout, with no manual geometry to correct, unlike the practice form's grid. I still need to check that the side panel gives way sensibly when both dimensions shrink. A test should fake a screen smaller than the design size and confirm the dialog fits within it. It should also confirm that on a large screen the size stays at the design values.